The separate test for an arena holding thousands of chunks, each with a little room, builds its own stream of operations by hand. It duplicates the random generation that the library-versus-walk placement test already does, and it runs outside that table-driven test. The wanted outcome is for this scenario to be one more row in the table of placement cases, using the shared operation generator. Coverage should stay the same: mostly small arena blocks, an occasional larger one, and global-heap blocks mixed in. That keeps the placement tests in one place and easier to extend.

At present, randomOps builds operation streams for the cases in LibraryPlacesEveryBlockWhereTheWalkDoes. It picks an operation, with resets rare, and a size whose magnitude is uniform up to 2^maxBits. Next to that test stands ArenaWithThousandsOfRoomChunks, which has its own mt19937 seeded with 99. It loops 30000 times. One time in 16 it appends a global-heap record (op 7) of 8192 plus up to 60000 bytes. Otherwise it appends an arena record (op 0) of 8 bytes plus up to 256, or up to 4000 one time in eight. Then it calls runDifferential with the no-limit configuration. That is a second generator and a second harness call for what is really one more case of the same property.

My plan is to fold this into randomOps with maxBits 0 as a special mode, since a magnitude bound of zero is otherwise a degenerate case no row uses. In that mode each iteration emits exactly the record the standalone test built and then continues, skipping the ordinary path. I'm adding the row {{false, 0}, 0} to the cases table, so it runs with the same seed and count handling as the other rows, plus the region stamp limit restore after the loop. I'll extend the randomOps comment to say what maxBits 0 means, so the overloaded parameter isn't a mystery.

An alternative would be a separate flag or a second generator function passed through Case. That adds a field to every row for one special case, and the zero value already fits. One edge to keep in mind: the seed and count now come from the table loop rather than 99 and 30000. The exact stream therefore differs. The shape is the same: thousands of arena chunks with little room each, between global-heap blocks.

After that, the standalone test goes away. What the new row must pin down is unchanged: runDifferential returns an empty string, meaning the library places every block exactly where the walk does, even when the arena's chunk list grows long.